The termination notice test only checks the laid-out text positions. It never checks what the printed PDF says. The PDF is the document borrowers actually receive. It should read the Notice of Default date, the date to vacate by, and the notice date correctly.

Today the LoanNoticeBody termination test checks layout only. It asserts that a given "LEGAL ADVICE." line sits at a Y of 173 within 0.01. That tells me where the text lands in the layout model. It says nothing about the words a reader would see once the report is rendered to PDF. Line wrapping, date formatting, or a rendering bug could break the actual document while those coordinate checks still pass. I want the same test to also build a real report. I'll wrap DrawLoanNoticeBody for the Termination stage in a test::TestReport on a client report form titled "Notice of Termination". Then I'll write it with WriteReportPdf to a temporary output file and read the words back.

The assertions should pin whole lines at chosen vertical positions on page 1. At 120, the line naming the Notice of Default dated 03/03/2026. At 160, the line giving until 09/04/2026 to vacate. At 60, the notice date "10 March 2026". Comparing full line strings also checks where the lines wrap. The helpers (TestOutputFile, ReadPdfWords, WordsAt) probably need to exist or be checked in the test support code. I'll use ASSERT_TRUE on the write so a failed export stops the test before any reading.